The conditions screen's control-building routine has grown into one long function. It builds the groups, fills every table input and result into its grid, lays out both columns and the Go command, adds the reference-level field and the spectrum command, and wires everything up. That makes it hard to read and hard to change safely. I want it broken into smaller, named steps that each say what they build. The screen must stay exactly the same: the same widgets, object names, grid positions, accessible names, tab order and behaviour. Other windows built the same way could use the same tidying.

Right now `ConditionsScreen::buildControls` does everything in one body. After the groups map is filled, with Results from `group("Frame4", …)` and Caregivers from `buildCaregiverGroup()`, it loops over `exposureInputs()` and `resultOutputs()`. Each entry goes into its group's grid through `addFieldRow`, and the measured-exposure result reuses `measured_` in place of a new row. It then prefixes some result fields' accessible names with "周辺線量当量 ". Next it fills the left column with three group boxes and the Go command, builds the reference-level caption and field in a scoped block, adds `command14_` at row 11, column 1 of the Results grid, runs `buildOrganDoseControls`, fills the right column, and finishes with the read-only settings, tab order, connections and `closeOnEscape`. Nothing is broken. The problem is length, and two blocks that are clearly self-contained are buried in it.

I plan to pull out two of those blocks and leave the rest of the sequence where it is. The table loops, together with the accessible-name prefixing that follows them, become one member that takes the groups map. The reference-level block, already fenced off in braces with its own comment, becomes a member that takes the Results `GroupGrid`. Both comments move onto the new functions so the intent stays with the code. I'm not going further, for example by giving each column its own builder. The column code is short, it reads fine in order, and the tail of the function needs the order it already has.

Because the table step only reads the map, I'll pass it as a const reference. That means `groups[input.group]` can no longer compile, since `operator[]` on a map isn't available through const, so the lookups become `groups.at(...)`. The catch is that `at` throws where `operator[]` would quietly insert an empty `GroupGrid`. That works in our favour: a table entry naming a group that was never built would otherwise hand a null grid to `addFieldRow`. I'll call the new step right after the Caregivers group is assigned, so every group the tables name is already in the map, just as before. The reference-level helper can take a const `GroupGrid&` too, because `box` and `grid` are pointers and adding widgets through them doesn't change the struct.

Order matters here. The table fields must still be created before the left and right columns are laid out, and the reference-level field must still come after the Go command and before `command14_` and the organ-dose controls. The grid rows are fixed (label at 9,0, field at 9,1 spanning two columns, spectrum command at 11,1), so placement doesn't depend on call order. Creation order can affect default focus order, though, and `setTabOrderAndEnterChain` probably relies on the fields existing, so I'll keep the sequence unchanged. `measured_` must still exist before the table step runs, as it does today. I'll need to check where it's created to be sure.

The class declaration needs the two new private members. The same cleanup fits `RecordSearchScreen`, `ReceivedImagesWindow` and `MeasuredExposureDialog`. Their constructors repeat a create-and-name pattern for their controls, so a small local helper for that pattern, plus splitting each constructor into named build steps, makes them match.

A test should confirm the screen is structurally the same after construction. "Text27" should be read-only, its buddy should be "CaptionText27", and both should sit at row 9 of the Results grid as before. Every table object name should be present in its group's grid, result fields should keep the prefixed accessible names, and the tab order should be unchanged. A test that builds the screen without errors also confirms that every group the tables name is in the map.